The export sheet's size estimate runs noticeably below the duration: 3.6 seconds of video shows as "~2.7 MB". That is about three quarters of a megabyte per second, which probably understates real 1080p H.264 output. The estimate should assume one megabyte per second of video, so it tracks the duration shown.

Today the sheet's size figure comes out at 0.75 MB per second of video. Every expected value fits that rate: 3.6 s gives ~2.7 MB, 1.5 s gives ~1.1 MB, 32.0 s gives ~24.0 MB. The duration itself is the photo count divided by the frame rate, and that part stays as it is. I am changing only the assumed bitrate, to 1 MB per second. The size then equals the duration in value, and since both are shown to one decimal place they round alike. That gives 12.2 s and ~12.2 MB for 365 photos at 30 fps, and 0.0 s with ~0.0 MB for a single photo at 60 fps or an empty custom range.

Three sets of tests check these figures, and all need the new values. The parameterized figures cases need them. So does the widget test that shows the sheet at 10 fps and then switches to 24 fps. The range-choice cases also need them, including the custom frame rates of 2 and 1 fps. The tests should keep showing that the estimate follows the frame-rate choice and the photo range, not just a fixed figure.